The consensus plot's header still uses the old cryptic type names: TconsensusOpF for the options dialog, TConsensusF for the window, TOptionsConsen for the options, and the T-prefixed base classes and colour button. The rest of the plot code (variance/BE, ordination) is moving to descriptive names without the T prefix and the trailing "F". This header should follow suit so the names say what each class is and match the renamed base classes. Nothing about behaviour, persisted object names or captions should change.

Today this header declares TconsensusOpF, deriving from TPlotOptionsDialog, and TConsensusF, deriving from TPlotWindow. Both hold a reference to TOptionsConsen, and the dialog keeps a TColorButton for the background. The base classes and the colour button are being renamed project-wide to PlotOptionsDialog, PlotWindow and ColorButton, alongside the options classes. So this header has to move with them or it stops compiling. I'll name the dialog ConsensusOptionsDialog, the window ConsensusPlotWindow and the options ConsensusPlotOptions. That matches the pattern in the other plot headers, such as VarBEOptionsDialog and VarBEPlotOptions.

This is a rename only. I deliberately leave the QStringLiteral object names passed to the base constructors alone: "ConsensusOpF" for the dialog and "ConsensusF" for the window. Those names probably key saved geometry or settings, and changing them would lose users' stored state. Method names such as plot_consen, LoadForm, StoreForm and the accessors stay as they are. Only their types change: optionsDialog() returns ConsensusOptionsDialog*, and the QPointer member points to the new dialog type. ConsensusPlot, PointControls, PenControls and PlotWindowLinks keep their names. The forward declaration of the options class changes too. The longer window class name pushes its constructor's opening parenthesis further right, so I reflow the continuation indentation.

Other places still need the matching update. These are the source file with the constructors and the kArrowWidthRange and kLineWidthRange references, the options class definition itself, and wherever the window and dialog are created or looked up. That probably means the main window and any tests that cast to TConsensusF or TconsensusOpF. A test should confirm that the window and dialog still construct, that the dialog's object name remains "ConsensusOpF", and that the Links group's enabled state still follows linksEnabled.